The recent-amounts chart on the entry tab takes its amounts from the grid's cells, so it counts the money-formatted text the list shows rather than the amounts the records actually store. The chart should count the stored amounts of the last seven entries. A stored amount that is no number at all, such as NaN or an infinity, should show the "can't be calculated" frame. It should never be drawn as a bar or quietly read as 0.

Today `showFigures` calls the `RecentAmountsChart` overload that takes the `GridControl`, and that builds its series from the grid's cell texts. The chart therefore depends on how the list lays amounts out. Infinite amounts only reach it as texts like "inf", or as number texts too long for a double. The totals row already works from the editor's bound `Recordset` without reading the table again. I'll make the chart do the same: build `RecentAmountsSeries` from that recordset, with the field indexes of `EntryBoxFields[DateBox]` and `EntryBoxFields[AmountBox]`, and pass the result to the plain `ChartCanvas` overload. The grid overload then has no reason to exist, so I'll drop it along with the chart's dependency on the grid. Any other callers of it still need a look.

Reading stored values brings in doubles the text path never produced, NaN in particular. In the largest-amount loop, `amount >= m` is false for NaN, so a NaN would slip past unnoticed. I'll let a NaN take over `m`. Later finite amounts can't displace it, because any comparison with NaN is false, and the existing `!std::isfinite(m)` check then shows `UncountedFigureText`. The tests should pin these cases to that frame:
- a stored NaN;
- stored infinities, including a -INFINITY that is not the largest amount;
- texts whose leading number overflows a double.

The text "inf" now counts as 0, since texts count their leading number. The series tests should feed variants instead of strings and compare NaN with `isnan`.